When a LAMMPS dump is read with sorting on, each whole frame's atom lines are read in file order and then sorted by id. That sort moves every row through memory twice more, and each pass is as large as the frame. Most dumps give each frame a run of ids, from the least upward, each once, so every row's sorted position is known as soon as its id is read. Rows should go straight to that position during the read. The result, including error reports and the fallback for irregular ids, must match the current read-then-sort path.

Today read_rows_at_once picks a layout in one place. It tests the plan against eight Typed shapes (A through H), and each shape's static read calls read_rows_with with a lambda that reads a whole line. If none of them fits, read_rows_with gets a lambda around read_row_fast. read_rows_with works out the pointer bounds inline: begin, end, limit (end minus short_field::kReadable, or begin for a short buffer), p at offset `at`, and last at `stop`. After that it loops over rows. The only thing a caller can do with a layout is read full lines in file order.

For placing rows by id, a second reader needs the same layout choice but a different loop. It reads the id itself, takes a slot for it, and then reads the remaining fields into that slot's row. So the layout dispatch has to be split from what is done with the layout. I'll change it to with_row_reader(plan, use), which calls use(Reader{}) with the reader type that fits. Each reader gets two always-inlined statics. line reads a whole row. rest reads the fields after the first one, starting from plan.data() + 1. Typed's rest calls read_row_typed on the tail of its type pack, and AnyColumns' rest calls read_row_fast on plan.subspan(1). I could instead copy the eight-way if-chain into the new file. That would let the two lists drift apart, and a shape added to one would quietly fall back to the slow path in the other.

read_rows_at_once stays as it is in behaviour. It becomes with_row_reader with a generic lambda that passes Reader::line into read_rows_with. The bounds setup moves into a RowBounds struct, so the placed reader computes exactly the same limit and last. I have to be careful that the short-buffer case, where the size is not greater than kReadable, still sets limit to begin. The constructor keeps the same comparison, so it does.

The placed reader also needs to map output pages in writable before it writes to rows out of order. read_rows_ahead currently does this for each stretch, using a list of output ranges it builds locally. I'll move that into populate_rows(plan, begin, end) and declare it here, so read_rows_ahead and the placing code both call it. The stretch loop in read_rows_ahead keeps working as before, now calling populate_rows for each stretch.

Edge cases are mostly in the placing code. An id outside the guessed run, an id that appears twice, or a line that fails to read all stop placement, and the frame falls back to file order plus sort. If the rows placed so far were in order, reading continues from there. Otherwise the whole frame is read again from its start, so the ordinary path reports errors exactly as it does now. The thread caller tries placement only when sort is on, the frame is whole, and natoms equals the declared count. A partial read is added to run.read, so error indices stay correct.

Tests should check that a sorted read equals a stable sort by id of the plain read for every frame. That needs to hold for each typed shape and the AnyColumns fallback, and for ids that are a run, shuffled, offset from zero, with gaps, and duplicated. Errors on a bad line must match the unsorted path in both row index and message. The fuzz harness is getting a plain sort_here for that comparison.